The crease-line geometry built for bodies without stored edges copies two full positions for every line segment into its own vertex array. On a large model that is a lot of memory spent on points that already exist in the body's faces. The crease lines should instead reuse the face vertices where possible, so that they cost roughly a third of what they do now. Nothing visible should change: the same lines appear, still one per shared edge even where corners are split over several faces. Bodies whose faces do not share one vertex array must keep working.

Today `creaseLines` walks every face geometry in the geode that has a `Vec3Array`. It welds vertices by position, so split corners count as one point. For each kept triangle it records a normal, and it lists each edge use as a pair of welded ends plus the triangle. After sorting the uses, it emits a line wherever an edge is used once, more than twice, or twice with normals bending past `cosLimit`. Each emitted line pushes two `osg::Vec3` copies into a fresh `Vec3Array`, drawn with `DrawArrays(GL_LINES)`. That is twelve bytes per end on top of the face vertices.

The reader builds a body so that all its faces share one vertex array. When that holds, the line ends already exist in that array. An unsigned index costs four bytes against a `Vec3`'s twelve, which is where the third comes from. So I first collect the face geometries and check whether they all point at the same `Vec3Array`. Only then do I weld and gather uses. For each new welded point I also remember the first raw index `i` that produced it, in a `firstIndex` vector parallel to `points`. The emitting loop then stores welded ids in an `ends` vector instead of positions. At the end I pick the output form. If the array is shared, the geometry points its vertex array at it and uses a `DrawElementsUInt(GL_LINES)` mapping each welded id through `firstIndex`. Otherwise it builds the old copied `Vec3Array` with `DrawArrays`. Any index with the welded position would do, since those vertices have the same coordinates. The first one seen is simply the cheapest to record.

I considered always indexing but appending new points when arrays differ. That would mean mutating or copying face arrays, and the mixed case probably does not come from the reader anyway. Keeping the copy path for it is simpler and unchanged in behaviour. Sharing the array needs a `const_cast`, because the geode is passed as const. The line geometry only reads the array. But the reference count now keeps it alive for the lines too, which is what I want.

For memory during the build, I clear `welded` once the uses are gathered, because the map is no longer needed and can be large. The `points` vector must stay, since the fallback path reads from it. The first pass already filters faces by `kindOf` and a successful `dynamic_cast`, so the second pass can `static_cast` safely. If no face qualifies, `shared` stays null and `ends` stays empty, so the function still returns nullptr before touching `shared`. The colour binding and the name stay as they were. The primitive set is now added inside each branch rather than at the end.

The existing test counted 24 elements in the vertex array. That no longer means 24 line ends when the array is shared, since it would count the cube's face vertices instead. The test should read the single primitive set and check that its mode is `GL_LINES` with 24 indices. It should resolve each pair through `index()`, expect every segment to have the cube's edge length of 2, and collect the segments as unordered position pairs to confirm there are exactly 12 distinct ones. That check holds in either output form, so it pins down the visible result rather than the memory layout. The check that an edged body gets no crease lines stays as it is.